Editing a user commentary does not work. "Edit Commentary" in the commentary pane only puts up a status message saying editing comments is not available in this version. "Send Commentary Link to Editor" is always greyed out. I want Edit Commentary to open an entry editor on the comment for the current verse of a writable user commentary. Saving should update what the panes show. Links should be sendable into an open editor. Closing the main window must not silently throw away unsaved editor text.

Today the main window wires each pane's EditCommentaryRequested signal to commentaryPane_->EditComment(), which only emits a status text. There is no editor window at all. The destructor is defaulted, and closeEvent goes straight to saving settings. The request carries nothing about which commentary or verse to edit. So the main window has to own a single editor window, created lazily. I'll keep it in a QPointer so a window that has been destroyed reads as null.

The request now carries a user-commentary index and a verse index. I check the index against Library.UserCommentaries. It must be zero or more and less than the list size before I call EditCommentary, so a stale or bogus index does nothing. Routing through one EditCommentary entry point lets the commentary pane, other panes, and tests share the same path. Book entries get the same treatment, and the connections go in a separate ConnectEditorRequests, called from CreatePanels after ConnectBookLinks. The editor is probably parentless, since the destructor must delete it explicitly.

For shutdown, if the editor is visible and its close() returns false, the user chose to keep the text. I then ignore the close event and return before any settings are recorded. A test should pin this down. It should type into the editor, try to close the main window, and check that the window stays. Closing the editor and answering No should discard the text. Saving should refresh the panes, and reopening should show the saved text.